After a database restore on Windows, the restored file is swapped in for the live one, but today nothing gives it the live file's permissions. It ends up owned by whoever created it, and it carries only the folder's inheritable entries. Any entry the live file had of its own, such as one for the database server's account, is lost at the swap, and the server may then be unable to open its own database. The restored file should end up with the live file's owner and access list, including whether that list is protected from inheritance.

Right now Win32DatabaseFiles::MatchAccess does nothing. Its comment says the restored file was made by the server's service manager on this machine and inherits the folder's permissions like the live file. That is not reliable. The restored file may be made by this process's own engine rather than the server. In either case it gets only the folder's inheritable entries, and its maker becomes its owner. An explicit entry on the live file, probably the server's account, disappears once the restored file takes the live file's name. The owner also changes to whoever ran the restore.

The fix is to read the owner and DACL from the live file and write them onto the restored file. I want to work through handles, not path-based calls like GetNamedSecurityInfo. The folder may belong to the server's account, so a name could be swapped for a link between the check and the use. OpenRegularFile in the files source already refuses reparse points, folders and devices, and can refuse files with a second name. I'll move it and the Handle class into a shared Win32Files.h header that both sources include.

I'll open the live file with READ_CONTROL only. I'll open the restored file with READ_CONTROL, WRITE_DAC and WRITE_OWNER, using singleName, because a hard link would let the new DACL land on some other file. I'll also need the backupSemantics rule, which the current OpenRules does not have, so it has to be added there. The assumption is that, with the restore privilege enabled, backup semantics let the open get past the file's own DACL.

Setting the owner to an account other than the caller's needs SeRestorePrivilege. LocalSystem holds it but has it disabled. So I'll add a small RAII class that opens the process token, enables the privilege with AdjustTokenPrivileges, and restores the previous state in its destructor. AdjustTokenPrivileges can return success while still failing to assign, so I'll also require GetLastError to equal ERROR_SUCCESS before marking the privilege as adjusted. If the privilege is missing, the later SetSecurityInfo just fails and its error propagates. I'll create the privilege object after opening the source file and before opening the target, so it covers the privileged open and the write.

For the protection flag, I'll check SE_DACL_PROTECTED on the live descriptor through GetSecurityDescriptorControl. I'll then pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. I'll copy the list as it is, inherited entries included, rather than trying to strip them. Leaving them in just makes inherited entries explicit on the target, which is harmless. GetSecurityInfo allocates the descriptor with LocalAlloc, so a small owning struct will free it even if a later call throws. The owner and DACL pointers point into that descriptor, so it has to live until SetSecurityInfo returns. Errors come back as return codes rather than through GetLastError, so I need a local Raise(DWORD) in the anonymous namespace.

The test should create a live file whose owner and an explicit entry belong to some other account. It should also create a restored file that has neither. After MatchAccess, the restored file should carry the same owner and DACL, including the explicit entry, and the same protection state. It should also check that a restored file with a second name, or a link under either name, is refused with an OsError and left unchanged.